Several test suites each build the same trick by hand: create a plain file, then point a save at a folder "inside" it, so the folder can never be made, even by root. Each copy repeats the file creation, the open check and the explanatory comment, and the suites differ in layout. Some define their slots out of line, while others write them inline. The settings reset is also spelled out by hand. I want these shared test chores in one common place, and the suites written in one consistent style, with every test still checking exactly what it checks today.

The Output test suite declares its five slots in the class and defines them below it as tst_Output::init and so on. The save test builds its failure case by hand. It opens a QFile at dir.filePath("archivo") for writing, verifies the open, closes it, and then delivers the third capture to "archivo/sub/x.png" under that file. It expects the error text to contain that path. The SaveDialog test does the same with folder + "/archivo" and "dentro.png". The CaptureController test does it with the home folder and "capturas". Each carries the same comment about root. Three copies of one idea invite drift, and the comment is really documentation for a helper that does not exist yet.

I plan to add a shared test header, TestHome.h, that each suite includes first. It will hold unmakeableFolder(blocker, rest). This creates the plain file at the first argument and returns the path under it, so a caller can write unmakeableFolder(dir.filePath("archivo"), "sub/x.png") and use the result both as the target and as the string the error must contain. I think returning the path is better than just creating the file. The call site then no longer has to build the same string twice, as the old save test did with dir.filePath("archivo/sub/x.png"). The CaptureController suite can also use forgetSettings() from the header in place of its inline QSettings clear, which lets it drop the QSettings include.

One edge case is failure. The old code wrapped blocker.open in QVERIFY, but QVERIFY returns from a void function, and this helper returns a QString. The helper therefore has to report a failed create some other way. It must not return quietly, because a missing blocker file would let the folder be created and change what the test means. I need to check how the header handles that. The returned path must also keep the "blocker/rest" shape. The SaveDialog test still checks that the message box reason contains folder + "/archivo/" and ".png»: ", and the toast check in CaptureController now builds on the returned folder.

While I have these files open, I will move the slot bodies into the class so that Output and SaveDialog match CaptureController's inline style. That move is mechanical. The init body, the two quick deliver calls, the QTRY_COMPARE_WITH_TIMEOUT on completions, the 5669 density checks and the "(2)" name check all stay word for word. Only indentation changes, and one comment is rewrapped.

In tst_Output, the helper is called with a QTemporaryDir path, not the home folder. The helper must therefore accept any path and not assume it lives under home, even though the header's name suggests home setup. The script capture suite is also being reorganised inline. Whether it needs the header is something I still have to look at.

The tests themselves pin down the behaviour that matters, and they must still pass unchanged in meaning. A save into a folder that cannot be made still fails with the full path in the error. The copy still lands on the clipboard as PNG and TIFF. The history still records exactly one entry. Those are the checks I will watch to confirm that the refactor moved code and left the coverage alone.